Whatever a client does, `razivu serve` writes one line per connection to standard error and a log entry to "errstack.txt", so a hostile or broken client can make both grow without limit. Malformed input also makes the library's decoders log their own errors. If nothing reads standard error, a blocked write can hold the server up. Output must stay bounded whatever clients send: only a few lines per kind of trouble each minute, and one line later that says how many were left out. Malformed input should add nothing to the log. A process started per connection by the service manager must not empty the shared log.

Today the serving side writes to standard error and to "errstack.txt" through `log_entry` for every connection, and nothing limits how often it does so. The header comment even says the library's own pushes land in that same log. A client that sends garbage over and over therefore grows the log and the terminal output at whatever rate it likes. Each refusal by a decoder is a push, and each push is another log entry. A write to standard error can also stall the process when the reader falls behind. `Record::bytes` takes a `net::Counts` and keeps the largest value seen, plus a `counted_` flag, because byte counts taken now and then are lost when a connection breaks. `refusal_line` only knows how many workers the address holds.

I want the bound applied per kind of trouble, not per connection or per address. That way a flood of malformed calls cannot hide that replies are failing, or that connections are being closed to make room. I'll add a `Trouble` kind to each connection's end. A `report` function writes the line and, for any trouble, a WARNING entry, but only while that kind has had fewer than ten in the current minute. Anything past that is counted. `summarise` then reports the left-out counts once a kind's minute is over, and for every kind at the stop. The counts have to be shared between the listening process and its workers, so they probably belong on the board in server/board.h. Keeping them per process would let each worker log ten lines on its own. Lines that standard error cannot take at once are dropped, not waited on, and counted in their own budget, so the summary can report those too. The `quiet` option still suppresses lines for connections that ended without trouble.

Keeping malformed input out of the log means never handing the library's decoders something they would refuse. Clearing the pushes afterwards is not enough, because each push is already written when it happens. So the fields code has to check first whether the decoder would take a field, and only then decode it. It does this with `decode_whole` and a `packs` check before any pack. This header's comment points readers to that function.

A process that serves one connection with no listening process behind it has no shared bound. It also can't have its first entry empty "errstack.txt", because that would wipe the shared log. It gets its own file, and its own first entry empties that file. `bytes` now takes the in and out counts directly, with -1 for out meaning the system does not count them. The line then says "bytes not counted" in that case. `refusal_line` gains a waiting count, so a refusal can say the address held its share of the room to wait for a worker. Both need a look at every caller. The header no longer includes server/net.h.

Tests should check several things. Ten connections of one kind within a minute are written and the eleventh is not. A second kind in the same minute is still written. After the minute, one summary line gives the left-out count. A final summary covers kinds whose minute is still open. A stalled standard error neither blocks the server nor loses the count. A malformed field leaves "errstack.txt" unchanged. An out count of -1 prints "bytes not counted".